Segues pass data to their destination as an untyped value, and every source screen has to override prepareForSegue, cast the destination and cast the sender by hand. When the types don't match, nothing happens: the detail screen opens with no video id, or the search opens without its keyboard, and nobody notices. We want segue data to be typed, delivered straight to a destination that declares what it accepts before that destination loads, and a mismatch to stop the program with a clear message. Screen and view entry points touched from a background thread should also fail loudly instead of racing.

Today performSegueWithIdentifier takes a std::any sender. It forwards that value to shouldPerformSegueWithIdentifier and prepareForSegue, and each source screen is left to make sense of it. MainViewController shows the problem well. Its prepareForSegue switches on the identifier and dynamic_pointer_casts the destination to VideoIdReceiver or KeyboardOnOpenReceiver. It calls setVid only if sender.type() is std::string. Any mismatch, whether a wrong cast, a wrong any type or a forgotten branch, quietly does nothing. The test scene even does an unchecked std::any_cast in prepareForSegue. The cause is that the contract between source and destination sits in ad-hoc interfaces and in branches inside the source, not in the types.

I want the data to belong to the destination. A hand-over becomes a plain struct, and a destination declares that it takes one by deriving from HandoverReceiver<H> and implementing receiveHandover. performSegueWithIdentifier becomes a template over H. It wraps the value in a TypedHandover<H> and passes it as an AnyHandover pointer to a private performSegue. There, after the storyboard resolves the segue, deliverTo tries the destination. If the destination doesn't take it, I print the identifier, the source and destination class names and the hand-over type name to stderr, then TAVEX_CHECK fails. That message gives a death test something concrete to match. A separate overload with no hand-over keeps "toLocal" and the web segue simple.

I could keep std::any and just add checks inside each prepareForSegue. That would still depend on every source remembering to check. Another option is a virtual on ViewController taking std::any. That still erases the type at the call site. The static_assert that refuses std::any and raw pointers as H stops people from slipping the old style back through the template. prepareForSegue stays, without the sender, as a last look at the segue. Its comment notes that the destination has already had its hand-over, so delivery happens before prepareForSegue and before perform. That means before the destination's view loads.

Edge cases follow from this. An unknown identifier returns before any delivery, so "toNowhere" with a hand-over still does nothing and does not crash. shouldPerformSegueWithIdentifier loses its sender argument, so any overrides elsewhere need a look. Callers change as well. HomeViewController sends DetailHandover, and MainViewController sends SearchHandover with showKeyboard set and drops its prepareForSegue entirely. Both old receiver interfaces go away in favour of a shared frame/Handovers.h. The search test scene becomes a HandoverReceiver<SearchHandover>. The real detail and search screens probably need the same conversion.

I'm also adding TAVEX_CHECK_MAIN_THREAD at performSegue. This work touches the same entry points, and a segue run from a network callback thread is exactly the kind of quiet bug I want to turn into a crash. The test also covers addSubview, setRootViewController and TableView::reloadData. Those presumably need the same check in their own files, which I should confirm.

In this file, the test scene takes TitleHandover. It records vid and whether its view was loaded when the hand-over arrived. The segue test asserts the vid arrives and that loadedWhenHandedOver is false. A new death test performs "toDetail" with an OtherHandover and expects the message beginning "segue \"toDetail\" from TestScreen: the destination TestScreen takes no". The main-thread test uses the threadsafe death-test style. For each entry point it expects death with "called off the main thread" when called from a std::thread, and then calls the same thing on the main thread to show that is fine.